The VcaCompressor's bit-exactness tests only switch between two SIMD lane settings, wide or narrow. The block math can now run at more than two lane widths, so at least one width that real hardware may pick is never checked against the plain sample-by-sample loop. I want the run test and the group test to cover every lane width: one lane, four, and eight. A failure should report which width broke. Any lane width could change the output bits or the state a run leaves behind, and the tests are there to catch exactly that.

Right now RunsGiveTheBitsOfTheSampleBySampleLoop and GroupLeavesEachUnitAsItsOwnProcessWould each loop over a bool, wide false and true, and pass it to FastMathBlock::allowWideLanesForTesting. A bool can name only two modes. With the block math able to run one, four or eight lanes at a time, probably one of those widths (most likely the middle one) never runs under these tests. That width has its own remainder handling and its own lane-packing for grouped units, so it is the path most likely to drift from the scalar loop without anyone noticing.

The fix is to loop over an int width of 1, 4 and 8 and set the cap with FastMathBlock::limitLaneWidthForTesting. I could have kept the bool and added a second toggle for the middle width, but that leaves combinations that mean nothing and hides which width is live. A single explicit cap states what each pass exercises. The SCOPED_TRACE text changes from "wide lanes" or "narrow lanes" to "lanes N wide", so a failure names the exact width. The header comment changes from "both widths" to "every width".

The existing block sizes already matter more now. Sizes such as 7 and 127 leave remainders that differ between four and eight lanes. Size 1 never fills a lane, and size 0 has to be a no-op at every width. In the group test, group sizes from 1 up to VcaCompressor::maxGroup, plus mixed groups with a mono unit and a shorter block, should show whether units packed across lanes keep their own bits at each width. The width-1 pass checks that the plain path still matches too.

The other suites that use the lane toggle move the same way: the summing amp, the input stage and the channel opto compressor. Any restorer that puts lanes back to their default after a test still needs a look, so that a width cap does not leak into later tests. The opto tests still restore through allowWideLanesForTesting (true), so that call probably has to keep lifting any cap.